The city name field on the edit-location screen takes any text, including line breaks, which makes no sense for a one-line name. The other location and session entry screens are getting the same single-line rule, so this screen should match. Its save-failure path should also follow their shared pattern: record the change, save once, and warn the person with the error the save itself reports.

Today the constructor sets no edit filter on m_cityNameTextField, so anything can be typed or pasted into it. I'll give it Outlet::acceptsLineText, the same filter the location-entry screen and the session screens are getting for their free-text fields. In SaveLocation, the code chains managedObjectContext.change(place) with save(&error). It falls back to lastError() when error is empty, calls rollback(), and then presents SaveFailureAlert. The location-entry and treadmill-entry screens are moving to one simpler shape: make the change, then test only save(), and log and present the error it fills in. I'll do the same here so the three screens behave alike.

What I need to check before relying on this: save() must fill error whenever it fails. It probably also has to leave the context consistent without the explicit rollback() and without the lastError() fallback. Both need a look in the Context code, because a failed save with an empty error would now show a blank alert. Tests should cover two things: the city name field rejects a line break, and a failing save presents an alert carrying save's own error text.